Edit and password boxes cut any text the program writes into them down to the box's maximum length, so a longer saved value (a password, say) is silently shortened. The maximum length should limit only what the user types; text set by the program should read back whole.

Today `QtForm::Impl::setText` passes every edit-box value through `KeepCharacters` with `spec.maxLength`. Both the program's `setText` and `userType` arrive here, so both are cut. The limit belongs only at `userType`. So I move the `KeepCharacters` call there, converting with `ToQString` and back. The edit-box case then stores the value as it is. `MemoryForm` gets the same split: its `IsEditBox` helper goes away, and `userType` does the trimming.

Just removing the trim is not enough on the Qt side. `QLineEdit` enforces its own max length and would cut the text itself. So before `setText` I set the widget's max length to the larger of `spec.maxLength` and the value's length. When `maxLength` is not positive, I use the no-limit constant. That means a long program text widens the widget's limit while that text stands. I note this in a comment.

The shared backend tests should pin both sides. Writing "12345" to 密码 reads back "12345". After that same long write, `userType` still keeps only as many characters as the limit allows, counting multi-byte characters correctly.